The record tool's entry point assumes a POSIX system. It takes its arguments straight from argv and ignores SIGPIPE itself. For the Windows build, startup has to deliver the command-line arguments correctly and set the process up the way each platform needs. This is so kantrel731-record parses and records the same way on every system.

Right now main builds the argument vector directly from argv and then calls std::signal(SIGPIPE, SIG_IGN) before InstallStopSignalHandlers, so that a closed pipe becomes an output failure. Neither step holds up on Windows. argv there comes in the ANSI code page rather than UTF-8, and SIGPIPE does not exist. The tests already have to do extra work for UTF-8 paths on Windows, which suggests non-ASCII arguments are a real concern.

I don't want to scatter #ifdefs through main. Instead I'll move process startup into one routine, StartProcess(argc, argv), declared in record/process_start.h. It returns the argument vector, and on POSIX it also ignores SIGPIPE. On Windows it probably rebuilds the arguments as UTF-8 from the wide command line. The POSIX SIGPIPE behaviour must survive the move, and signals still need to be set before InstallStopSignalHandlers and Record run. Tests should pin down two things: identical parsed options on POSIX, and a non-ASCII argument that arrives intact.